Reading a dotted property path in TReader::ReadProperty costs more than it should when streaming many components, and the time adds up across a load. Paths are short, so the per-segment search for the next '.' should be cheaper. The path resolution itself must stay exactly as it is.

TReader::ReadProperty walks a dotted path by repeatedly calling rest.find('.') on a string_view. It then takes each segment before the dot, looks it up with FindProperty on the current target's class, and follows class-kind properties. Paths are only a few characters long, so string_view::find probably ends up in memchr. That is a call per segment, and its setup costs more than scanning a handful of bytes. The rest of this load path is being tuned alongside it: FindProperty now tries an exact-case match first, and the name index is a flat table. So this lookup is worth trimming too.

I will replace the find with a small local lambda built on std::find over the view. It converts the result back to an index, returning npos when there is no match, so the loop condition and the substr logic stay untouched. Writing the scan by hand buys nothing over std::find, and that keeps it clear. Edge cases stay the same: a path with no dot, empty segments, and a trailing dot. <algorithm> needs a check that it is included. Existing tests on nested property paths should keep passing, and a test for a path with several dots would confirm the behaviour is unchanged.